When jets are deleted, or come back through undo/redo, the cut-plane section and its statistics stay stale until the user asks for a section again. The section should follow these edits at once. That refresh must not pop up a prompt about a section that could not be made, because the user did not ask for one.

Today RecomputeSection calls ComputeSection on m_CutPlane and takes its statistics into m_SectionStats. When a section is made it notifies CutPlaneChanged and returns. Otherwise it always calls m_prompt.Inform with the outcome message, using an information icon for ImageTooBig and an exclamation otherwise. That is right when the user explicitly sets the plane. It is wrong as a side effect of Delete or of an undo that re-inserts jets, where a sudden "cannot make section" dialog would be noise. So I'm giving RecomputeSection a showProblems parameter that defaults to true, which keeps existing callers such as SetCutPlane behaving as before. When it is false, the function returns before the prompt. Statistics are still taken over and a made section is still notified.

CPlumexDoc::Delete and the insert branch of CTreeEditCommand::Apply then call it with false. The remove branch of Apply probably reaches a refresh through the document's deletion path, but that still needs a look. The header comment should say when problems are suppressed. A test should pin down that deleting a crossing jet updates the section statistics without showing a prompt, and that undo restores them.